The task list in the main window can only be worked with the mouse. A keyboard user can move between rows with the arrow and page keys, but cannot add, delete or rename a task, and cannot open the list's context menu. Insert should add a task, Delete should remove one, and F2 should rename it. The Menu key or Shift+F10 should open the context menu at the current row, so the window can be used without a mouse.

Today taskListKey handles only Up, Down, PageUp and PageDown. Every other key returns false, so Insert, Delete, F2 and the menu key do nothing. The context menu mnuJobs_ already has the actions for these. Its first entry is rename and its second is delete, judging by how they map here, and there is an entry at index 3 that should only be usable when no row is current. I probably want to trigger those existing actions rather than copy their slots, so key and mouse paths stay identical. For Insert I call sb_TaskNew directly, since it needs no row. Index-based lookup into mnuJobs_->actions() is fragile, so the jobItems order needs a look to confirm the indices.

Edge cases: Delete and F2 must do nothing when currentTask_ is negative, and all these keys but the Menu key require no modifiers except Shift+F10. Opening the menu by key should set the same enabled states the mouse path presumably sets. It should pop up at the bottom-left of the current row's visualRect mapped from the viewport, or one pixel above the viewport origin when no row is current. Tests should check that each key triggers the right action, that nothing happens without a current row, and where the popup appears.